The station's box operations can read identity, update firmware, and read or write settings, but they cannot tell the box to go back to its factory settings. A recipe whose settings start from the factory configuration therefore inherits whatever an earlier run or test left on the box. The unit run needs a way to restore factory settings and report the outcome, so that a factory-based recipe leaves exactly its own configuration on the box.

The operations layer wraps each device request behind a small method that talks to the model host. It shows a status text and returns whether the step succeeded. UpdateFirmware goes through RunUpgradeFromPath, and ReadIdentity goes through a transactor. There is no call that sends a factory reset on its own. The only factory reset the box sees probably comes from inside the firmware update. When the update is skipped, leftover values survive into settings the recipe meant to define completely.

I'll add RestoreFactorySettings to the class and declare it in the header. It sends CMD_FACTORY_RESET with SUB_DEFAULT and no payload, using a reply buffer of kHandlerReplyBufSize and TIMEOUT_DEFAULT_MS. It goes through RunStep directly rather than a transactor, because it only needs to know whether the box accepted the request. On success it shows kTextFactoryResetOk. On failure it shows ErrorText of the step's failureCode, so a failed reset reads like every other failed step. It returns r.ok.

Some edits are only formatting: the ops include moves into sorted order, and the ReadIdentity signature and its error line are rewrapped. The unit run will call the new method depending on the recipe's settings base, and that logic still needs a look there. The tests should pin down how many times the box receives CMD_FACTORY_RESET in each case. A factory base gets one reset whether or not the update ran. A box base gets none and keeps the leftover value. After a factory reset, the settings hash should match the recipe's expected hash.